A fast download produces hundreds of thousands of 8 KiB pieces, and the engine passes a progress report to its caller for every one. A window repaints only once a frame, so nearly all of these reports are wasted work. Today only the helper process thins them out, and its link watcher has to wake every frame just to flush a held report. The engine itself should limit how often it reports. A new percentage should still go out at once. A stalled download should still show its newest reading. The final reading should be the one the result's speed agrees with.

Right now `Transfer::report` hands every call straight to `progress_`. The calls come from `final_headers_arrived` and from `body_chunk`, which rebuilds the "Downloading: … Mbps" text. The helper's `Relay` does the only throttling, under a mutex. A report with the same value as the last one sent, within a 16 ms frame, waits and is replaced by newer ones. `watch_link` polls the link with that frame as its timeout and calls `send_if_due`, so a stall still surfaces. This costs every caller the full stream, costs the helper a lock and a timer, and keeps the watcher waking about sixty times a second for no reason.

I'll move that rule into `Transfer`, which is the one place that knows when pieces arrive. `report` will take the time point the caller already has. If the percentage equals `reported_percentage_` and less than the interval has passed since `reported_at_`, it stores the percentage and text as held and returns. Otherwise `send_report` clears the hold, records the percentage and time, and calls `progress_`. `reported_percentage_` starts at -1, so the first report always goes. If there is no `progress_`, nothing is held at all.

A stalled download is the case to get right. `HttpSession::perform` already loops around `curl_multi_poll`, so after the stop check it will call `send_due_report`. When a report is held, the poll wait is cut to `report_due_in`, rounded up with `ceil`. Rounding up means the loop wakes no earlier than the due time. If the result is zero, the poll returns at once and the next pass sends the report. In `finish`, a held report goes out stamped with `done`, right after `done_at_` is set, so the last reading the caller sees matches the result. The old `Relay::send` did the same by flushing before the outcome frame. `final_headers_arrived` passes its `now` along.

This makes the helper's `Relay` redundant, so it shrinks to a `Sender` that only serialises frames under a mutex. The watcher no longer needs a frame timeout. It can wait on the link and on an eventfd signalled when the test ends, so the outcome goes out as soon as the engine returns. The header needs `<optional>` and the new members, and it declares `send_due_report` and `report_due_in` as public because `HttpSession` calls them. Any other caller of `Transfer` probably needs a look to confirm that nothing relied on receiving every report.

Tests should check several things. A burst of same-percentage reports within the interval produces one call and then, at `finish`, the newest held text. A change of percentage is delivered immediately even inside the interval. With no data arriving, a held report comes out within about one interval rather than waiting up to the 1000 ms poll cap. When nothing is held, the poll wait is left alone. Cancellation still throws before anything is flushed.